When the host is started with an explicit stats URL (not the local stats service), its lines about failed web lookups still name the public stats service's URL, not the address the request actually went to. That misleads whoever reads the output. The lines should name the real target in that case. With the local stats service, which plays the public one, they should keep naming the service's URL.

Today `Host::routed` rewrites a URL that starts with the public stats origin onto `statsUrl_` when one is set. `sendJsonRequest` then builds `asked`, the text its failure line names, from the original `url` with the query cut off. So the rewrite is invisible in the output. That fits the local stats service, which stands in for the real one, but not a user-given stats URL, where the reader needs to see which server failed. The host cannot tell these two cases apart, since both arrive through `setStatsUrl(base)`.

I will give `setStatsUrl` a `standsIn` flag that defaults to true and store it beside `statsUrl_` under the same mutex. `routed` will report, through an out parameter, the URL to name: the original when the base stands in, otherwise the URL it sends to. Returning both from one locked call keeps them consistent. `asked` is built from that named URL. On the session side, `serveStatsLocally` passes true, the explicit stats URL path passes false, and `startHost` passes the remembered flag. URLs outside the origin name themselves either way. A test should pin down that with an explicit stats URL a failed lookup names the substituted base plus path without the query, and that with the local stats service it still names the public one.